A frequency that comes out just below the smallest normal double, but above half of it, should be reported as too small to print, like the deeper subnormal results already are. The program must not print it as a normal value, and a test should guard this.

The dialogue cases already cover results that are deep in the subnormal range, such as omega2 at 2.223e-316 and f2 at 3.538e-317, and expect a too_small_to_print message for each. Nothing yet tests the narrow band between half the smallest normal double and the smallest normal double. That band is where a check that rounds, halves or compares against the normal limit could put a value on the wrong side. I still need to look at the threshold the program actually uses and confirm that this band is classed as too small.

For the input I choose a shape of 1e308, 8.88e-307, 1e308, 8.88e-307, 1e308. With it, f2 comes out near 1.4998e-308 and the other frequencies stay normal. So the case isolates the boundary without a cascade of other warnings. The test should pin down three things. f2 is the only value flagged. Its text is shown as 1.5e-308. The message comes after the " Hz\n\n" suffix, as in the existing first-warning cases.